The Statistics record's field list is spelled out by hand in several places: the Python binding's read-only attributes, the pickle field tuple, and the printed table. Adding, removing or reordering a field means editing each copy, and a missed copy compiles silently or drifts. The field list should be defined once, so every consumer, including the tallyfold Python attributes, stays in step automatically.

The tallyfold module today registers each Statistics member with its own def_readonly call, thirteen of them chained on statistics_class and ending with def("print", &print_table). Other places repeat the same list, the pickle's StatisticsFields tuple and fields_of, and the rows in Statistics::print. There is no single source of truth. The fix is an X-macro, PACKFOLD_STATISTICS_FIELDS, that expands a caller-supplied macro with (type, name, row, label) for each field. Here I only need the name, so I define a local PACKFOLD_STATISTICS_ATTRIBUTE that stringifies the name for def_readonly, expand it, and #undef it right after so it does not leak. The chained call can't survive a macro expansion cleanly, so each expansion becomes its own statement on statistics_class, and print is bound separately.

I am choosing a macro over something template-based because C++ has no reflection for member names, and the attribute strings must match the member names exactly. A test should check that every attribute name from before still exists on tallyfold.Statistics and still reads its value. It should also check that print still binds. The macro header probably needs to be included here too.